A route search currently writes its working labels (cost, predecessor, closed flag, stamp) into the map's node records, so after any search the records differ from how the loader left them, and comparing or snapshotting them means first blanking those fields. Each relaxation also has to open the segment record to find where a link leads, and look up the chain head's cost, which costs cache misses on large graphs. I want a search to leave every map record untouched and to relax an edge from the link and a per-record cost alone. Results must stay correct after loaders edit records directly.

Right now resetLabels takes mutableNodes() and, when the stamp wraps at 0xFFFF, rewrites stamp in every record and cost and closed in every Main record. The search loop also takes mutableNodes().data() and stores its labels there. The cost table segmentCosts_ is filled per record from that record's own attributes and length, and its comment says a chain's cost is its head's, so a chain record's own slot is not what the search should read. A link only stores the segment record in `value`, so the far vertex comes from reading that segment's start and end.

I will keep the labels in RoadMap as a separate vector indexed by vertex record, exposed through labels() and mutableLabels(), next to the search queue and labelStamp. resetLabels then fills that vector back to defaults when the stamps run out and grows it to nodes().size(), because seeds can append records between searches and those need labels of no search. The search must stop calling mutableNodes() at all, not only for labels, since that accessor will now mark link ends stale.

For the far end I store it in the link as `to`. Computing it on every relaxation is what I want to avoid, so it has to be kept true. I follow the pattern mutableSegments() already uses with segmentCosts_.clear(): every direct-write accessor (mutableNodes, mutableSegments, mutableLinks) sets a stale flag, and refreshLinkEnds walks the vertices' lists and recomputes `to` once, before the next search. Rebuilding eagerly in each accessor would be wasteful, since loaders call them repeatedly. addLink sets `to` right away. otherEnd returns the end when `from` is the start, otherwise the start, and kNoId for an invalid record. initSegmentRecord on a record already flagged Main rewrites its ends, so it must set the flag too. A relink helper for one vertex's list is declared for narrower updates.

The cost table becomes per record: each record gets its head's price, and a record with no head gets kInfiniteCost. setForbidden then has to write the new price to the head and to every record of its chain, guarding each index against the table's current size, and only when the table is non-empty. Otherwise a chain record keeps a stale cost until the model changes.

Edge cases: wrapping stamps must clear the whole label vector, not only entries below nodes().size(). Records appended after the table was priced get priced from their head on the next call. Jump links carry no segment and must be skipped when walking lists. The old comment's "28 bytes" for vertex records no longer holds once the labels leave them, so I drop it.

For tests, SnapshotRestoreIsByteIdentical should compare nodes() byte for byte after a full search, which lets me remove the helper that blanked labels. I also want a randomized test over many small graphs that edits records through the accessors, initSegmentRecord and addLink. After each edit and a refresh, every non-jump link in every vertex's list must lead where otherEnd says it should.